When I quit the program (window close button or the Sair menu item) with a register window still holding an unsaved edit, such as a vehicle with a plate typed but not saved, the program only asks "Tem certeza que quer sair do sistema?". It never asks the window's own question about saving the pending data, so the typed data can be lost without warning. Leaving should first put each open window's unsaved-data question, front window first. Cancel should keep everything open, and only after every window agrees should the exit confirmation appear.

Today TfrmMain::closeEvent goes straight to ConfirmarSimNao with the exit question and accepts or ignores the event from that answer alone. The MDI children are never consulted. A TfrmToolBarForm with its dataset in Insert state has a FormCloseQuery that would ask "Há dados ainda não gravados. Quer gravá-los agora?", but nothing calls it on program exit, so the pending record can be lost without the user ever seeing that question.

I'll walk MdiArea->subWindowList(QMdiArea::StackingOrder) reversed, so the front window is asked first, like a multi-document main window does. For each subwindow that casts to TfrmToolBarForm I call its FormCloseQuery with a bool. If the call throws (wrapped in ui::runGuarded) or the bool comes back false, I ignore the event and return before the exit question. Closing the subwindows one by one would also trigger their queries, but it would tear windows down even when the user later answers No to leaving. Calling only the query leaves the windows open until the program really ends. Non-toolbar subwindows are skipped, since they have no such query.

Edge cases: Cancel on the data question must leave the dataset in Insert, leave the program visible and not show the exit confirmation at all. No drops the edit, so the dataset leaves Insert and the exit question comes next. If that is answered No, the program and the register window both stay open. Yes would save, and that path depends on the form's own save logic. closeEvent also serves the Sair1 menu path, probably via close(), so both routes should get the new behaviour. I still need to check that the file has <algorithm> and <utility> for std::reverse and std::as_const.

The test opens the vehicle register through hypCadVeiculos, appends a record and sets "placa" to SAI1R23. It queues mrCancel, closes the main window, and checks: the window is still visible, exactly one message box with the unsaved-data text, no confirmations, and the state is still Insert. Then it queues mrNo and a false confirmation, closes again, and checks: a second message box with the same text, one confirmation with the exit text, the state no longer Insert, the subwindow still in the list, and zero rows in mdfe_veiculos for that plate, so No really discarded the edit. The test file needs includes for ModalResult, DataSet, Field and fmToolBarForm.